Expanding or scrolling the folder tree gets slow when a folder holds many entries. To decide whether a node gets an expand arrow, the shell layer reads every entry in the folder, even though one subfolder is enough to answer. Asking an item's attributes also checks whether the parent folder is writable when the caller did not ask for the move, delete or rename bits. The wanted result is that these queries do only the work the caller asked for and return as early as they can.

Today hasSubFolder walks the result of listFolder(path). That builds a complete list of DirEntry values, every name included, before the loop can return true on the first directory. In a large folder most of that work is wasted, because the answer is one bit. The try/catch around it only turns a listing failure into false. In SystemNamespace::attributes, folderWritable(parentFolder) runs for every item, even when the mask asks only for something like HasSubFolder. The final bits & mask throws the result away in that case.

I plan to read the folder directly with opendir/readdir and stop at the first match. I skip "." and "..". Hidden names are skipped unless includeHidden is set. A DT_DIR entry counts right away. For DT_LNK I need to know what the link points to, so I call fstatat on the directory's fd with flags 0, which follows links. I use the same call for DT_UNKNOWN, because some filesystems do not fill d_type. If opendir fails, the function returns false, which is what the old catch gave. The directory is closed on every path out of the loop. I do not add a streaming mode to listFolder, because this one caller only needs an early exit. For attributes, I guard the folderWritable call so it runs only when the mask includes CanMove, CanDelete or CanRename. The HasSubFolder check already tests its mask bit first.

Tests should pin down a few cases. A folder whose only subfolder is hidden reports no subfolder when includeHidden is false. A symlink to a directory counts, and a symlink to a file does not. An unreadable path gives false. Requesting only HasSubFolder must still return correct bits.